The star picker measures every candidate (peak, FWHM, nchi, shape), but it can only drop stars through the existing nchi/FWHM rejections. Saturated or flat-topped stars, elongated fits, outliers in FWHM or nchi relative to the rest of the field, and blended or lopsided stars all still end up in the PSF sample. I want command-line cuts for each of these, off by default: --max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip and --max_asymmetry. I also want --refill, which replaces a refused candidate with the next one from its subfield. Without these, bad stars degrade the PSF model and the user has no way to refuse them.

The Parameter record holds every command-line setting. The header comment says registerParameterOptions creates the 26 selection options, then --report, then the model's --fwhm_range, --beta and --subsample. Each option is bound to its field, so the field receives its default from the option. Nothing in the record describes a cut on measured stars. Peak, ellipticity and asymmetry are measured, and the report will gain columns for ellipticity and asymmetry, but nothing acts on them. I need five doubles (max_peak, max_ellipticity, fwhm_clip, nchi_clip, max_asymmetry), each with 0 meaning off, and one bool, refill. The star_cuts and field_clips code will read these fields.

The five cuts share one shape: a double, 0 = off, and refused when negative. So I describe them once, in a constexpr table called kCutOptions. Each entry holds a name, a usage string and a pointer to the Parameter member. Writing five hand-made registrations is the obvious alternative, but the table gives one place that fixes the order. It also lets the entry check loop over the cuts to produce "--nchi_clip must not be negative (0 = off), not -2", rather than repeating that message five times. A NaN should also be refused as kNegativeCut, so the check must reject anything that is not >= 0, not only values < 0. Refill is a bool with different semantics, so it stays out of the table.

Registration order matters because the run context prints every option value in order. After report="" it will now show max_peak=0 max_ellipticity=0 fwhm_clip=0 nchi_clip=0 max_asymmetry=0 refill=false, and then fwhm_range. The header comment must state this order: the cuts come after --report, then --refill, then the model options. The report's funnel presumably should count only the stages that are enabled, so stageCounted takes Parameter. The header should print clip medians and sigmas only when fwhm_clip or nchi_clip is active.

Tests should cover several things:
- the exact option order and defaults in the run-context string;
- each cut refused when negative, and max_ellipticity refused when NaN;
- a tiny positive value accepted;
- the exact error message text.

An end-to-end run is also needed, on a synthetic field with saturated, elongated, paired and wide stars. It should check that each kind meets the fate its cut predicts.